When a component's picture declares a very large natural size, the picture popup opens as wide as the picture. It can also open where the click put it, so it runs off the screen. The strip should always stay fully on the screen and still be usefully wide. A larger picture should be scrolled inside the strip. This should hold wherever the user clicked, including near the right or bottom edge.

Today ShowGJImage sets the width to the picture view's width plus 24, with at least 200. It sets the left to the click's x, the top to 0, and the height to the click's y, with at least minimumStripHeight. Nothing bounds any of this by the screen. A picture of about 4,800 × 2,400 pixels therefore gives a window thousands of pixels wide. A click near the right edge pushes the window off-screen. A click far below gives a height taller than the screen.

I'll fit the geometry to the available geometry of the screen under the click, falling back to the primary screen. The width is capped at half the screen, but never below 200, and never above the full screen width. The height is capped at the screen height. The left edge is clamped so the right edge stays inside, and the top is kept at or below the available top. The scroll area already exists, so an oversized picture just scrolls and needs no resizing or scaling of its own.

The test imports a huge picture. It shows the strip once near the left edge and once near the right edge, below the bottom. It checks that the form's geometry lies inside the screen and that the width is at least 100.